The workbench has two actions that push their result into the main window: applying a design found by the search, and applying a new link-turn count n4. Each of them carries its own hand-written copy of the same undoable step, which sets the main window's entries and brings the load rows from their old values to their new ones. Undo brings both back. The two copies have to be kept identical by hand, and any fix to one is easily missed in the other. I want one shared step for both actions, with no change in what the user sees or in how undo behaves.

Today `applySearchDesign` and `applyLinkTurns` both build a list of `EntryChange` values and have the `before` and `after` load vectors in hand, and then they do the same thing. They capture `session_.entriesBefore(changes)` and define a local `showLoads` lambda that walks the session's rows. For each row index below both the session's row count and the given vector's size, it calls `session_.setLoad` only where the current row differs from the target. Then they call `pushStep` with a redo that shows `after` and calls `applyEntries(changes)`, and an undo that shows `before` and calls `restoreEntries(entriesBefore)`. The only difference between the two blocks is the step text, "Aplica proiectul" versus "Aplica n4".

The cause is plain duplication. Nothing is broken yet, but the two blocks differ only in their label, so any later fix has to be made twice. I'll add one private member, `applyEntriesAndLoads`, which takes the text, the changes, `before` and `after`. It does exactly what the two blocks did, and each caller reduces to one call. I'll put the definition next to `insertRows` among the other step builders and declare it in the class near `pushStep`. There I'll describe it as one step that sets the entries and moves the rows from `before` to `after`, with undo restoring both.

I considered making `showLoads` a member instead, or folding the entries logic into `pushStep` itself. A free-standing `showLoads` has no other users, so a lambda inside the new function keeps it local. `pushStep` is generic and used by row edits and inserts, so it should stay unaware of entries. A helper that takes the label as a parameter is the smallest form that removes both copies.

The ordering has to stay exact. `entriesBefore` must still be captured before `pushStep` runs, because `pushStep` performs redo at once. Capturing it after would record the new values as the "before". Moving the capture into the helper keeps that order, since it runs first inside the helper. Loads are shown before entries are applied in redo, and in undo `before` is shown before entries are restored; I'll keep both sequences as they are. The bound on rows stays the lesser of the session count and the vector size, so a length mismatch still never indexes past either. The lambda still sets only the rows that differ, so the others keep their figures, and I'll note that in a short comment. The captures stay by value (`changes`, `after`, `before`, `entriesBefore`), so the helper's reference parameters are not held past the call.

The callers keep everything else they do: the early return in `applyLinkTurns`, the turns array and status text in `applySearchDesign`, and the status message about rows switched on the link. Only the header and this source file need touching for this part.

A test should apply a search design and then undo it. It should check that the entries and every load row return to their earlier values, and that redo brings the new ones back. The same check should run for `applyLinkTurns` with a new n4. It should also check that rows equal in `before` and `after` are not reset, and that each action puts exactly one step with the right label on the undo stack.